The export file dialog opens too small. On an ordinary laptop screen the file list cuts off file names, sizes, types and dates. It should open large enough to show those columns whole, use more room on big screens, and never be larger than a small screen.

Right now `defaultExportPanel` sets the proposed file name, the default suffix and the filter handling, but it never sizes the panel, so the dialog opens at whatever size Qt chooses. To fix this I want a pure rule in `FileDialogRules` that maps the screen's available size to a dialog size. Keeping it there, next to `safeFileName` and `lastType`, means it can be unit-tested without a real screen. The rule works on each axis separately: take 60% of the screen in integer arithmetic, raise it to at least 820 wide or 520 high, then cap it at the screen size. A zero or negative dimension, meaning no screen is known, falls back to the minimum. `<algorithm>` is needed for `std::min` and `std::max`.

In the controller, the size comes from the parent's screen or the primary screen. The tree view's columns also need content-sized widths with the name column stretching, and that lookup should probably tolerate the view being missing. The tests should cover a 1280×984 laptop (820×590), 1920×1050 (60%), 3840×2100, an 800×480 screen capped to itself, and 0×0 falling back to 820×520.